Today `quarn write` programs every location in the range, even where the chip already holds the wanted byte. That is slow, and it wears EEPROM and flash parts for nothing. With `--erase`, it erases the whole chip even when no byte needs it. Instead, write should read the chip first and write only what differs. If a flash byte needs a bit set again, the only remedy on these parts is a whole-chip erase. In that case write should refuse, unless `--erase` is given, and then erase and write everything. `--all` should keep the old write-everything behaviour. The result should say how many bytes were written and how many already matched.

Right now `ChipRun::write` runs the ID check and, if `plan_.erase` is set, issues `EraseCommand`. It then clears the mismatch window and runs `ProgramCommand` over the whole range from `plan_.start` to `plan_.end`. The reported byte count is always that full span. Nothing looks at what the chip already contains. Every location gets a program cycle, and an erase happens whenever the user asked for one, needed or not.

The fix is to read the chip before writing and compare. I'll put this in a separate step, `compareWithChip`. It saves the wanted image out of `s_.image.Buffer` and runs `MoveCommand`, which reads the chip into that same buffer. It takes the chip's bytes, puts the wanted buffer back, and marks it loaded again. It has to restore the image before checking for an interrupt or `FailureMarker`. Otherwise an early return would leave the chip's contents sitting in the buffer where the image should be. If the read fails or is interrupted, nothing has been written yet, and the messages should say so.

The comparison lives in a shared helper, `CompareForWrite`. It takes the family code because the unit of skipping depends on the part: per byte, or per page or sector where the chip writes whole ones. It returns a count of differing bytes, an optional first raised bit, and the held set. A raised bit is a byte where the chip holds a 0 that the file wants as a 1. That needs an erase, and these parts erase only whole.

Without `--erase`, I'll stop before writing anything and give the address, the chip byte and the file byte. With `--erase`, I'll note why the whole chip is being erased and return with nothing held. The erased chip then gets a full write, so no stale held map survives across the erase.

If nothing needs a raised bit, any requested erase is dropped with a note, and the held map goes into `s_.engine.Held` with `HeldFrom` set to `plan_.start`. The caller passes `erase` by reference so this decision flows back into `write`.

I'll gate the whole step on `!plan_.all && SkipsUnchanged(family, splitMode)`. That way parts or split modes where skipping doesn't apply keep the old path, and `--all` restores the old behaviour entirely. That means `--all` together with `--erase` always erases. The help text for `--erase` needs to say this. `ChipPlan` and `Invocation` each need a new `all` field, and the parser needs the new flag.

After `ProgramCommand`, I'll read `SkippedLocations` and reset it to zero before the run so a stale count can't leak in. Then I'll clear `Held` so a later command doesn't inherit the map. The details gain `bytes_written` and `bytes_unchanged`, plus `bytes_differing` from the compare.

`WrittenText` adds nothing when nothing was held, and a special phrase when every byte was held. Otherwise it gives both counts, with singular or plural. `BytesText` still reports the full range, and the verify still covers the whole range.

Tests should pin down a few cases on a part where `SkipsUnchanged` holds:
- an identical image writes zero bytes, and the text says none were written;
- a partial difference gives the right written and held counts;
- a raised bit without `--erase` fails with nothing written;
- a raised bit with `--erase` erases and writes everything;
- `--erase` with no raised bit skips the erase;
- `--all` bypasses the compare;
- an interrupted pre-read leaves the image buffer intact.